The walk kernel that ships to users carries a test-only argument for injecting a broken walk, and every production launch passes it. The fault injection should exist only in a build made for the tests. A job's program must carry none of it, and asking for a broken walk on the shipped kernels should be refused with a clear error.

Today WalkSlice always appends a "broken" flag to the kernel arguments. It is set only when faults_.brokenWalk is on and from == 0. So the walk kernel every job builds takes and checks a fault argument. Program::Open is gaining a testHooks build, compiled with an extra define and cached under a key that includes the options, so the two builds never share a binary. The shipped kernel presumably loses its last parameter, so the host must match. WalkSlice should push the flag only when program_.TestHooks() is true. Otherwise the argument count won't fit the kernel.

Silently ignoring brokenWalk on the shipped build would let a fault test pass for the wrong reason. Instead FillBatch refuses up front with "a broken walk needs the tests' program". The tests get a separate FaultProgram, and the broken-walk producer options use it. The fault table should keep "end check failed" on the test build and add a case showing the shipped program refuses.